The nesting-depth guard that keeps hostile, deeply bracketed service answers from crashing the launcher exists only as a private helper inside this one file. Other places that parse untrusted JSON need the same protection and should apply one shared rule with one shared limit, rather than each carrying its own copy. The behaviour of answer parsing should stay the same.

Right now `parse_answer` first calls a file-local `nesting_within(text, max_answer_depth)` with a limit of 128. That helper walks the text and counts `[` and `{` outside strings, honouring backslash escapes, and returns false once the depth passes the limit. When it fails, the answer reads as null, just like text that does not parse. The comment explains why: copying or writing out a value recurses once per level, so a few MiB of brackets could crash the launcher. Nothing about that reasoning is specific to service answers, and a private copy invites drift, where another caller picks a different limit or gets string and escape handling wrong.

I'll move the scan and its limit into a shared `core/json_depth.hpp`, include it here, and call `json_nesting_within(text)` with its default limit. The local constant and helper can then go. The shared default should stay 128 so answer parsing behaves exactly as before. The tests that already cover over-deep answers reading as null should keep passing unchanged. The shared helper also deserves its own tests: brackets inside strings, escaped quotes, and depth exactly at the limit versus one past it.